The UI tests move focus by calling setFocus and send keys straight to chosen widgets, such as the active popup or the editor window handle. A real user cannot do that. Because of this, the tests can pass even when the Tab order, focus-out handling or menu access keys are broken. The tests should drive the GUI only the way a user does: clicking, typing, Tab, shortcuts and Alt menus. That way they catch the regressions users would actually hit.

In the ClosingAnEditor test, the current code gives the name box focus with setFocus. It sends keyClicks to that box, sends Tab to the editor's windowHandle and Ctrl+S to the editor widget. It then opens File with Alt+F, checks that a popup is active, sends C to it and processes events. Every one of those calls picks its own target. So nothing shows that a click really lands on the box, or that the keys go where the focused widget would route them. Other test files do the same thing. I want a shared helper layer, probably reached through the `kt::test::user` namespace in a `UserInput.h` header. Its Click, Type, Tab, Key and Menu calls go through the focused widget and the real event path. Here that means a click on the name box, then Type, Tab, Ctrl+S, and Menu(Qt::Key_F, {Qt::Key_C}). I keep selectAll, because that sets up the box's state rather than acting as input.

Moving a helper to focus-based input can change the order of events. The folder template test shows this. A box that refuses its value on leaving takes the focus back, so that input has to come last or later typing goes astray. Here the Menu helper has to absorb the popup check and the event processing that the old code did by hand. The test should still confirm three things: the editor closes, the main window shows again, and the saved report's row is the one selected.